Every time an answer arrives for a pending request, the connection makes a full copy of the original request message just to hand it to the callback and the response observer. Persistent requests can receive many answers, and the message may be large, so this per-answer copy is wasted work. Answers should be delivered without copying the request, while the callback and observer still receive the right message even if the request is cancelled or its slot is freed or reused during delivery. The main connection's do-nothing response observer can also go.

Today `TPendingRequest` stores the `Message` and a `shared_ptr` to the callback separately. `SendGoodResponse` copies the callback pointer, which is cheap, and then copies `slot.Message` by value. It has to copy the message because a non-persistent slot is reset to an empty `TPendingRequest` before delivery, and the callback may cancel or free the slot. The copy keeps the message valid, but it is paid on every answer, including each answer to a persistent request.

I will put the callback and its message together in one immutable `TResponseHandler` held through a `shared_ptr`. Holding that pointer during delivery keeps both alive, so I can bind the message by const reference and drop the copy. It also guarantees that the message passed on is the one the callback was registered with. `ReserveSlot` builds the handler. `CancelResponse` resets it, and the slot stays occupied as before because `Message` is still set. `ConnectionClosed` checks `Handler` and passes `Handler->Callback` to `SendErrorResponse`. It keeps passing `request.Message`, which is equal to the handler's copy. The slot still keeps its own `Message`, because an empty message marks a free slot. That means the message is stored twice at reservation time, but only once per request, not once per answer.

The observer is still called only when `owner->OnResponse` is set, so the no-op lambda in `TMainConnection::CreateConversation` can be removed. Tests should check that a callback which cancels its own request or frees its slot during delivery still gets the correct message. They should check that each answer to a persistent request carries the original message. They should also check that a cancelled request gets no delivery.